A skin table can hold a `cursor` node that is really a screen's own table of named cursors, each entry with its own hardware and software images. When a control is set up from such a table, the node is taken as the control's cursor. Set-up should instead succeed and leave the control's `hw_cursor` and software-cursor state untouched.

A control's set-up reads a `cursor` node from its skin table. The existing CursorNodeSetsBothCursors case covers the form the control owns, which probably carries `hardware` and `software` directly and sets both cursors. A screen that lists named cursors such as `default` and `bolt` under its own `cursor` node has the same key but a different shape: no `hardware` at the node itself, only child entries that have one. As far as I can tell, set-up reads that node as the control's cursor and either reports an error or overwrites the path set by `hw_cursor`. The exact failure still needs a look.

I want a narrow rule. A `cursor` node without its own `hardware` belongs to the screen and is left alone by the control. I don't want to rename the screen's key, because skins already use it and the screen side may depend on it. The test should use `control_defaults` with `hw_cursor "cursors/default.cur"` and a `cursor` node holding two named entries. It should check three things: `set_up` produces no error, `cursor().path()` stays "cursors/default.cur", and `sw_cursor()` stays false. The existing both-cursors case must still pass unchanged.